A large Cholesky factorisation cannot be stopped once it starts. Above the small-order vector kernel, cholesky_upper hands the whole factorisation to Eigen's LLT in one call. For an order in the thousands that call takes seconds, and a cancellation request gets no answer until it returns. Cancellation should be honoured within a short, bounded delay during that factorisation. This is part of a wider effort to add stop checks to long-running loops. The factor must stay bit-for-bit the same as today's, so existing results and tests do not shift.

For n above kSmallCholesky (256), cholesky_upper maps the buffer as a column-major matrix and wraps it in an Eigen::Ref. It then builds an Eigen::LLT<Ref<ColMat>, Lower> on it and checks info(). After that it rejects any diagonal entry that is not a positive number, because Eigen reports a NaN pivot as success. LLT runs its whole blocked algorithm inside the constructor, so nothing I control runs between its steps. That is why there is nowhere to put a cancel_point().

Checking only before and after the LLT call would leave the seconds-long gap in place. Writing my own blocked Cholesky would open the gap but would round differently, and the result has to match. So I will rebuild Eigen's blocked loop myself in a small blocked_llt_lower template, with a cancel_point() before each panel. I will use the same block size formula, min(max(size/8/16*16, 8), 128). I will use the same unblocked path below order 32, Eigen::internal::llt_inplace<float, Lower>::unblocked for the diagonal blocks, and the same triangular solve on the right for a21. The trailing update will be the same selfadjoint rankUpdate with -1. With the same block types and the same operations, the factor should come out identical. Each step touches at most a (n-k)^2 trailing block and a panel of at most 128 columns, so the time between checks is bounded.

On errors: unblocked returns -1 on success, so a result >= 0 on any diagonal block means failure, and I return false. The size < 32 branch can never be taken from cholesky_upper, but it keeps the function honest for any Ref. I keep the positive-pivot scan afterwards, because NaN still passes Eigen's check. Relying on llt_inplace in Eigen::internal ties me to an internal interface, so an Eigen upgrade needs a look. I also need to include runtime/cancel.hpp.

A test should factor a matrix of order above 256, for example 1000, and compare it with Eigen::LLT byte for byte. It should also confirm that a matrix that is not positive definite still returns false. Finally, a pending cancellation should make the call throw or stop at the first check, not after the factorisation finishes.